The output check in checkTable only counts line feeds and confirms the text ends with one. If a gene or file name record loses its terminator, extra bytes can spill into the name line while the line count still comes out right, and the check passes. The check should catch over-long name lines and entries that do not close where they should. That way broken records fail loudly instead of slipping through.

Today checkTable counts '\n' characters in the written output, requires exactly 11 per entry (nGenesOut entries), and requires a trailing line feed. Names cannot hold a line feed, so this catches broken entry structure. It misses the case where a fixed-size name field lacks its terminator. The written name then runs past its capacity but contains no newline, so the count stays correct. To catch that I need to look at individual lines, not just count them.

I split the output into a vector of string_views, one per line. Hitting the end without a line feed fails with the same "output ends inside a line" message. I then require 11 * nGenesOut lines. For each entry, line 1 (the gene name) must be at most 6 + GENE_NAME_SIZE - 1 characters, and line 4 (the file name) at most 6 + SOURCE_NAME_SIZE - 1. I read the 6 as the line's prefix width and the - 1 as the terminator slot; that prefix width still needs confirming against the writer. Line 10 must equal "************", so a shifted entry is caught. The check needs <vector> included. A test should feed a name filling its whole buffer with no terminator and expect this check to fail.